Several test files have trailing comments that do not line up, and some calls and loops break lines where the formatter would not. The tests should be brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file, three trailing comments are misaligned. In the ObservableValue signalling test, the comments after `EXPECT_EQ(ca.count, 1)` and `EXPECT_EQ(b.value(), 5)` are spaced differently. The comment on `number.set(4)` in the key-change test is padded further than the one on the `EXPECT_EQ(c.count, 1)` line above it. The formatter probably aligns consecutive trailing comments one space past the longest line in the block. I only adjust whitespace, so no assertion or expected value changes.

The same cleanup reaches the other test files. In those, I join short single-statement loops and ifs onto one line. I re-wrap calls that run past the column limit and split adjacent string literals one per line. I also fix single-space comments that sat two spaces out. There is no behaviour to test. The check is that the suites still build and pass, and that running the formatter again changes nothing.